The displays read the sample rate while a host may be calling prepareToPlay on another thread, so they can race on a plain double. The code also refers to the monitor listening point by raw choice indices. Displays need a sample rate they can read without a race. The monitor points should be named so their meaning, and how each maps to a scope, is clear.

Today the processor keeps `sampleRate` as a plain double, set by prepareToPlay. Display code that reads it from the message thread can race with a host that calls prepareToPlay on another thread. I don't want to turn `sampleRate` itself into an atomic, because the audio path probably uses it in many places as a plain double. So I'm adding a separate `std::atomic<double>` for the displays, defaulting to 48000 like `sampleRate`. prepareToPlay must store it together with `sampleRate`, and every display reader needs to switch over to it. I still need to find those readers. A test should check that after prepareToPlay at a new rate, the display value matches.

The "monitorPoint" choices are also used as bare ints. An enum running from Off through Source, ShiftRing, Echo, Reverb, Filter, Resonator and Capture documents them, and it keeps the rule that a point's scope is its value minus one, with Off having no scope. Its order has to match the parameter's choice list in createParameterLayout, which I still need to check.